Several simulated COM server objects, the connection point among them, each carry their own hand-written QueryInterface, AddRef and Release with an atomic reference count. Those copies can drift apart. The connection point should keep the same COM identity and lifetime behaviour without its own duplicate copy.

Today SinkPoint derives straight from IConnectionPoint and declares QueryInterface, AddRef and Release itself. QueryInterface accepts only IID_IUnknown and IID_IConnectionPoint, returns E_POINTER on a null out-pointer and E_NOINTERFACE otherwise. The count is a std::atomic<ULONG> refs_ that starts at 1 and deletes the object at zero. The server list and the string/GUID enumerators repeat the same code almost line for line. A shared kvwin::SingleInterface template with Derived, Interface and IID parameters is going into the apartment header, so SinkPoint should derive from it and drop its three methods and refs_.

SinkPoint has no QueryInterface fault seam, so it takes the template's default InterfaceResult, which always passes. It does not need to declare one. Its destructor still calls Close(), and the base destructor is virtual, so deleting through the base in Release still runs it. The definitions in the source file go away with the declarations. A test should pin that QueryInterface still gives IUnknown and IConnectionPoint and refuses other IIDs. It should also check that a null ppv gives E_POINTER and that the last Release destroys the object and closes its sinks.